In the plug-in's file chooser dialog on Linux/X11, two things go wrong. The dialog does not reliably get the keyboard focus when it opens. When it closes, the focus does not go back to the window underneath. X errors caused by the dialog's window can also reach the host's error handler. The dialog should take the focus on opening, return it to the window below on closing, and keep its X errors away from the host, as the editor window already does.

ZvChooserDialog is a juce::DialogWindow. Today it only sets the name field's focus once the dialog is already the active window. It does nothing to become active when it appears, and nothing to hand the focus back when it goes. It also has no X error handling of its own. The editor now holds an XErrorRouter::WindowScope as its first member so its handler is in place before any window is made. The GLX probe's private ScopedErrorTrap is replaced by XErrorRouter::ConnectionTrap.

A chooser dialog is its own top-level window, though, and it may outlive the editor or be opened from elsewhere. So it needs its own scope. A member would be too late, because the DialogWindow base creates the peer during construction. The scope therefore has to be a base class listed before juce::DialogWindow: its place first in the base list gets it constructed first and destroyed last.

For the focus I add a DialogFocus member and put it last in the class. Destruction runs in reverse, so it goes first and returns the focus to the request's window while the dialog's own window still exists. I also update the class comment. A test should check two things: the focus lands on the dialog when it opens, and it comes back to the window beneath after confirm or cancel. It should also check that an X error on the dialog's window never reaches a previously installed handler.